The five Lumbra toolbars (Main Options, Snap Options, Zoom Options, View Options, Joint Properties) are listed in the plugin table but have no plugin behind them, so the program starts without them. The Tools, Toolbars menu cannot show or hide them either. They should exist as real plugin toolbars, docked in the main frame. The Tools, Toolbars entry for each one should hide it and bring it back, and the document window should take the freed space. The end-to-end tests on a real X server should check this on screen, because that is how a user sees it.

Today the end-to-end tests in this file start the program in its run folder, find the main frame after the beta notice, and check the menus, the main console, a new document window and the plugin configuration written at close. The plugin table still lists every "Toolbar" entry with a null factory, so no toolbar plugin is ever made. Nothing at this level checks toolbars, and there is nothing to hide. Once the table makes PluginToolbarMainOptions and its siblings, the Tools, Toolbars submenu has real bars to toggle. The frame also needs to show and hide dialog bars and toolbars, hiding the windows inside a bar as well, which the frame unit tests cover.

Toolbar visibility has no text I can query, so I check it in pixels. The empty document view is white. I take a screen rectangle with ImageMagick's `import -window root -crop WxH+X+Y txt:-` and count the lines that are neither comments nor "#FFFFFF". Main Options starts docked at the left, below the standard toolbar, so I sample the strip from x 0 to 150 and y 60 to 100. That placement is probably not stated anywhere I can rely on without running it, so the comment in the test records it. Asking the window manager whether the bar's X window is mapped is the obvious alternative, but it ties the test to window internals. Pixels are closer to what a user sees.

The thresholds must stand up to anti-aliasing and small layout shifts. So the test measures the shown count once and then compares relative to it. It expects more than 3000 painted pixels while shown, and fewer than a tenth of that after hiding. After showing the bar again, it expects more than half. I wait for the title "Quorl21" and then a second before measuring, so layout has settled. After each "alt+t t o" I wait 500ms. That key sequence assumes the mnemonics Tools, Toolbars, Main Options, which need a look against the real menu. I save a screenshot of the hidden state to the run folder so a failure can be judged by eye.

The test ends the normal way, through exitThroughMenu, and expects exit code 0 within 20 seconds. This also covers that toggling a bar does not break the close path. The header comment gains toolbars in its list of what these tests cover.